When a LUN WWN query gets no answer, its cause is reported in a diagnosis type of its own, separate from the project's usual status type. Callers should get the cause as an ordinary bk::Status, so failures read the same everywhere and the cause still shows by its stable short name.

The command-line tool asks each node for a LUN's WWN through GenerateLUN::sendCommand. It passes a bk::Failure to be filled in, then prints bk::CauseName(why.cause) and bk::Describe(why, ...). The diagnosis header is dropping Failure. Its replacement is a bk::Status made by CallFailure, whose message reads "<cause>: <detail>", and sendCommand now takes a bk::Status*. The tool therefore no longer compiles as written. It has to declare a bk::Status, and it has to get the cause name from the status itself, because there is no longer a cause field to read.

I want the printed line to stay the same. So I take it that CauseName and Describe now have overloads that accept the Status, and I still need to check that Describe takes the same node port and timeout arguments. A Status that does not come from CallFailure probably maps to the kOther cause. The tool needs no other changes. A test should pin that a refused node still prints the same cause name and the same description.